The heightfield rendering pass passes its grid dimensions to the shader incorrectly. The shader declares the sample count uniform as an integer vector, but it is set as a float pair, so the GPU probably never receives valid counts and the heightfield draws wrong. The grid size needs to reach the shader as integers.

In TSzenenRenderer::Zeichnen, the heightfield program gets its grid size through ProgHoehenfeld->setUniformValue("uAnzahl", HfNx, HfNy). That two-argument overload of QOpenGLShaderProgram only sets a float vec2, and Qt has no integer-vector variant of it. The uniform uAnzahl is an ivec2 in the shader. Setting a float vector on an integer uniform is a GL type mismatch, so the call most likely raises GL_INVALID_OPERATION and leaves uAnzahl at zero. Any texel indexing or bounds logic that depends on it then breaks.

The fix is to go around the Qt wrapper. I look up the location with uniformLocation("uAnzahl") and call gl->glUniform2i directly while the program is bound. The other uniforms around it stay as they are, because uXMin, uYMin and uSchritt are floats and uHoehen is a sampler, so the wrapper handles them correctly. I also add a short comment explaining the raw GL call. I should check that HfNx and HfNy are ints. A test or a visual check should confirm that glGetError stays clean after setup and that the heightfield covers the full grid.